Stock entry has no support for barcode scanners today. Scanning a code should fill in the stock entry fields the same way typing does. This saves staff from keying codes in by hand at the counter, where typos are easy to make.

Right now wireCommands creates each stock command with only the controls it works on. ChangeStock gets a struct that includes clearDescriptionButton and the window, and AddStock gets the add buttons and stockCodeBox. Nothing watches for scanner input, so a scanned code arrives as plain keystrokes wherever the focus happens to be. I want a separate command object for this rather than putting scanner handling inside AddStock or ChangeStock. That keeps each command narrow, which is the stated rule of this file. The scanner handler only needs the stock entry controls, and the stockEntry(c) helper already bundles those. Like its siblings, it is parented to the window, so Qt ownership takes care of its lifetime.

I create it after ChangeStock and before AddStock. That placement probably doesn't matter unless the event filter order does, which still needs a look. I also need to add the new header and class and register them in the build.

Edge cases to cover are a scan arriving while the focus is outside the stock fields, and partial or fast key bursts. Tests should check that a full scan sequence fills the stock code field and that normal typing is left alone.